Mapping a clip or fill region from device or logical space into picture space currently goes through Qt's own region mapping. A hostile or unusual metafile with many bands, a flipped or rotated transform, or huge coordinates can make this slow or produce bad rectangles. It needs to stay fast, bounded and correct.

Today `GdiCanvas::PictureRegion` hands the region to `QTransform::map`. We do not control that cost. For a transform that is more than a translation, Qt probably either joins rectangles one at a time or turns the region into a polygon. Scaled corners are also converted to int without any clamp. The file already has `RegionFromRects`, which is fast for banded input and bounded otherwise, and `ClampPoint`. So I map each rectangle myself with `mapRect`. Under rotation that gives the bounding box rather than an exact shape, which is acceptable for clipping. I clamp the corners, round them, and drop rectangles that collapse to nothing.

Metafiles very often flip an axis, and a mirrored region comes out in reversed band order. That would knock `RegionFromRects` off its fast path. I therefore sort by top and then by left before joining.

The header needs a declaration of the new helper. Tests should check four things:
- a many-band region under a y-flip maps to the same region Qt would give;
- a rotation yields the bounding boxes;
- an enormous scale neither overflows nor hangs;
- sub-pixel rectangles vanish.